Programs that embed kwt's recording readers cannot get the description of a file that `kwt info --json` produces without shelling out and scraping stdout. Today every reader prints its JSON straight to standard output and its failure reasons straight to standard error. An embedding program should be able to ask for the JSON tree of a recording as a string. On failure it should get the same reason text kwt info gives, without the "kwt: info: " prefix, and nothing should be printed.

Right now RunInfo checks that the file opens, then tries each registered InfoReader in order, and every reader does its own output. The JSON path in Show and in the X-Chart PrintJson calls printf with the dumped document. The failure paths in RunInfo, ShowXChart, PulseInfo, Fail, PatchMasterInfo and SafePatchMasterInfo each fprintf a "kwt: info: …" line to stderr. So the text only ever reaches a terminal. I could add a return channel through InfoReader and InfoOptions, but that would touch every reader's signature and every return path. I'd rather route all output through two sinks, InfoPrintJson and InfoFailure. By default they print to stdout and stderr with a newline, which keeps the command's output as before. While a capture is active they write into caller strings instead. The capture is a thread_local, so two threads calling InfoJson don't mix results.

InfoJson clears both strings, sets the capture, runs RunInfo with json on, resets the capture and returns whether the status was 0. One reader might report several failures in sequence; assignment keeps only the last, which I think is fine. Every reader's direct printf/fprintf has to be converted, or its text will leak to the terminal. I still need to look for any I haven't converted. Tests should check that InfoJson on a good file returns the same text kwt info --json prints, and that an unreadable path returns false with the unprefixed message and no stderr output.